Records whose arrays hold structures that themselves contain arrays of 8-byte numbers are mishandled in two ways. When such a record is fetched, the inner number arrays can be handed to the application at addresses 4 bytes off their type's alignment, because the element holding them is only aligned to 4. When an inverse reference array is appended and the record is repacked, the room counted for the other variable parts can differ from what the copy actually writes, so the appended array may land on top of copied data. Fetched arrays must be properly aligned, and the space measured must match the copy.

In fetchRecordFields, an array field flagged SameLayout is passed to arraySetter pointing straight into the stored record at src + vp.offs. Only SameLayout is checked. But the stored layout aligns a nested array from the start of the element that holds it, not from the record start. An element of 12 bytes aligned to 4 (an int32 and an array header) can therefore carry an int64 array 4 bytes off an 8-byte boundary, even when the record itself begins 8-aligned. The application then gets a dbArray<int64_t> whose base is misaligned.

I will keep the zero-copy path but add a condition: the actual address src + vp.offs must be a multiple of the element's memoryAlignment. When it is not, the code takes the existing copying branch, which allocates vp.size elements and fills them. I clamp the divisor to at least 1 with std::max so that a zero alignment cannot cause a modulo by zero. The empty case, vp.size == 0, behaves as before. I check the real pointer rather than reasoning about offsets because the record's own placement in memory also matters.

The second problem is in varPartsSizeExcept. It accumulates `size` as an absolute end and rounds it with roundUp(size, comp->alignment), which measures alignment from the record start. When it recurses into the elements of an array with HasVarParts, it passes src + start. That makes vp.offs and the returned maxOffs relative to the element, so it adds start back. The rounding, though, is still done on the absolute size. copyRecordExcept aligns each nested array from the start of its holder. When an element begins at an offset that is not a multiple of 8, the two disagree by up to 4 bytes. appendReference then computes e = roundUp4(others) from a size smaller than what the copy writes, and the inverse array it places at e overlaps copied data.

Rather than patch the rounding inside the member function, I will move the walk into a helper in an anonymous namespace that takes the record pointer and a `base` offset. Every load uses record + base + storedOffset. Rounding becomes base + roundUp(size - base, alignment), and every maxOffs value is absolute (base + vp.offs, or whatever the inner call returns). Because the helper returns absolute ends, the old "inner != 0 && start + inner" adjustment goes away. Structures recurse with the same base, and arrays recurse with base + vp.offs + i * storedSize, so nesting accumulates correctly. Since the helper is no longer a member, HasVarParts needs to be written as FD::HasVarParts. varPartsSizeExcept keeps its signature and calls the helper with base 0, so callers such as appendReference do not change.

One edge case is an array of arrays whose inner offsets are zero-sized. With base carried along, such offsets still produce absolute positions, so nothing relies on a nonzero return. Top-level arrays with base 0 round exactly as before.

Tests should pin down both fixes. For the sizing fix, a table with an inverse reference array, a string of varying length and an array of structures each holding an int64 array of varying length should, over all combinations, show that the size varPartsSizeExcept reports equals the end copyRecordExcept returns. For the alignment fix, a fetch from an 8-aligned buffer should yield int64 arrays whose bases are all 8-aligned and whose values round-trip, with at least one array having been copied out of the buffer rather than read in place.